When a config file has "1" on both option lines of a relay, the relay window shows only the second button selected. The values read from the file still have both on, so Apply may not send what the window shows. Reading a file should leave the options exactly as the window does.

Right now `readConfig` stores each option line's value as is with `setField`. The "1 selects the button and its twin goes off, 0 unselects it alone" rule, `optionButtonsAfterLine`, only runs in `FICHIER::applyValues`, against the buttons' current check state. A file with "1" "1" therefore reads as both on, while the window ends up with Option2 alone. I want `readConfig` to apply the rule line by line, starting from the relay's option state in `r.values`. That state probably comes from `current`, so I need to check it. Line order matters: the second line wins. `applyValues` then just copies `rc.option1` and `rc.option2` to the buttons. I prefer this to keeping the rule only in the window, because then every reader of the file agrees with what the window shows.

In the console relays test, relay 2 should have both lines set to "1", and the test should expect the contact bit for "Le contact s'ouvre" alone. The ConfigFile test should check that `readConfig` matches the window's snapshot. Saved again, the file should hold the lines the window shows.